Desktop notices put the location name into the body as plain text. A notification server that renders body markup reads that text as markup. A location such as "Trinidad & Tobago" then becomes broken markup, and one that contains a tag can turn into formatting or a link. The notice should show the location exactly as written on every server, including servers that render markup and servers that do not. The rules for which notice to show belong with the other shared presentation rules, not in the code that posts notices.

Today show_on_notice_thread passes pending->notice.body straight to notify_notification_new. The summary and icon go with it, and the icon already passes through icon_for_server. The bodies come from notice_for, which in this file builds strings like "Protected via " plus now.location. The location is outside text, so it can hold '&', '<' or anything else. A server that advertises "body-markup" parses the body as markup. A stray '&' makes the body invalid, and how a server handles that is up to the server. A tag in the name would be honoured as markup. That is the cause: the body is handed to the server unescaped, whatever the server does with it.

The obvious fix, escaping every body with g_markup_escape_text, is wrong on the other half of servers. A server without "body-markup" shows text as it is, so it would print "&amp;". I want a helper that asks notify_get_server_caps whether "body-markup" is in the list, escapes only in that case, and returns the body untouched otherwise. This follows the existing icon_for_server. I query the caps each time a notice is shown instead of caching them, because the notification server can change while we run. If no server answers, the caps list is probably empty and the loop just finds nothing. g_list_free_full copes with an empty list, and the body goes out plain. I leave the summary alone. Our summaries are fixed strings, and probably not all servers read markup there anyway.

Separately, notice_for and still_running_notice move out of this file. Their logic tracks protected_shown, location and shown, and it is wanted next to the tray look rules in the shared presentation header that the tray and quit flow now include. I have to make sure their declarations land there and that every caller of notice_for and still_running_notice still finds them. The logic itself should move unchanged.

A test should confirm that notice_for still gives the same notices after the move: Connected, Tunnel down, Disconnected, and a new notice when the location changes. The escaping is hard to test against a real server. The part worth pinning down is this: with markup on, "Trinidad & Tobago" becomes "Trinidad &amp; Tobago" and a tag is escaped. With markup off, the body comes back byte for byte.